If the app crashes while writing the rename journal, the half-written working copy (the journal name plus ".partial-" plus a UUID) stays in the user's folder forever. The next rename in that folder should clear away such leftovers so the folder holds only the user's files again.

createFile writes the journal under a working name, flushes it, then moves it into place. A crash before the move leaves only that working file and no journal. apply already deals with a real journal through its JournalState cases, but it never looks at working copies, so they pile up. I'll have apply list the folder's names through fileManager_->allNames after the journal-state switch and, before it builds records, remove every name that starts with renameJournalName + ".partial-". The UUID suffix makes exact matching impossible, so the match has to be by prefix. I'll also make the createFile comment in FileManaging spell out the working name, since cleanup now depends on that format.

The existing torn-journal test cuts the journal text at a random point. I'll add a partial working copy beside the torn journal, holding the same truncated text. Then, after apply, the test checks that the folder snapshot holds exactly two entries, meaning neither the journal nor the working copy is left.